When the watch is switched off while a measuring step is still on its way, the level bar drops to 0 but the alarm is left as it was. Nothing is being measured then, so the alarm should be switched off too, not left showing a stale alert.

Right now ShowResult, which the run loop hands over as its third step after CompareFrames, starts by checking Suspended(). If the watch is off, it sets alg_RLed to position 0 and returns early. That early return skips alg_alerter entirely. So an alert raised on the last live result stays in whatever state it was, even though no level is being measured. The bar and the alarm disagree.

I could add a DoAlert(false) inside that early branch. But I would rather keep ShowResult as the plain "show alg_result on the bar and the alerter" routine, which other callers can probably use as is. The suspended handling then moves into a separate loop step that the run loop hands over instead. When not suspended, that step just calls ShowResult. When suspended, it sets the bar to 0 and calls DoAlert(false). Both pointers stay null-checked as before. The header needs the new private declaration. A test should suspend while a step is pending and check two things: the bar reads 0 and the alerter receives false. While running, the bar and alert should still follow the rounded alg_result.